The game-file loader and the picture loader each carry their own copy of the "open only if it is a regular file" logic, and the copies already disagree. When a game file cannot be opened, the loader decides between "not found" and "no permission" by checking afterwards whether the path exists, so any other open failure on an existing file is reported as a permission problem. The picture loader classifies failures more carefully. Both loaders should refuse pipes and devices without hanging, and report missing, forbidden and otherwise unopenable files the same way, from a single shared implementation.

Today `loadGameFile` calls a local `openRegularFile`. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a named pipe cannot block. It then checks the descriptor with `fstat` and `S_ISREG`, clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. On other platforms it falls back to `QFileInfo::isFile` and then a plain `QFile::open`. `loadPicture` in the picture decoder does almost the same dance with raw POSIX calls and no fallback. It also keeps the `st_size` to reject oversized pictures before reading them.

The two copies have drifted. When the open fails, the game loader builds a fresh `QFileInfo` and treats "exists" as "no permission". That reading is wrong for any failure other than a permission denial, and it is a second lookup of the path after the fact. The picture loader reads `errno` directly and maps `ENOENT`, `ENOTDIR` and `ELOOP` to missing, `EACCES` and `EPERM` to no permission, and everything else to a generic "cannot open". That classification is the better one, and it belongs in one place.

So I'm moving the open into a shared `platform::openRegularFile(QFile&, qint64* size)` in `platform/RegularFile.h`. It returns an `OpenOutcome` of `Opened`, `Missing`, `NoPermission`, `NotAFile` or `CannotOpen`, and optionally the file size from the same `fstat`. Returning an outcome rather than a message keeps the wording with each caller. Pictures report through `PictureProblem` and their own strings. The game loader keeps its existing Japanese messages: "ファイルが見つかりません" and "ファイルを読む権限がありません" inside the "ファイルを開けません（…）" frame, `kNotAFile` for pipes and devices, and bare "ファイルを開けません" for `CannotOpen`. Its local wrapper is renamed `openGameFile` so it does not shadow the shared name. It only maps outcomes to text. With that, `QFileInfo` and the POSIX headers leave this file, and `RegularFile.h` comes in. The Unix versus non-Unix split now lives in the helper. I still need to make sure its non-Unix branch keeps refusing non-files the way the fallback here did.

In the game loader, an open failure on an existing file that is not a permission error now gives the generic message instead of a false permission one. That changes behaviour, and it is the intended one. The switch covers every outcome, and `CannotOpen` falls through to the generic failure, so a future value would not silently count as success. The size cap here still works by reading `kMaxGameFileBytes + 1` bytes, so I don't ask the helper for a size.

Tests should cover both loaders. A missing path and a path under a non-directory should give the "not found" text. An unreadable file should give the permission text. A FIFO with no writer must return `kNotAFile` promptly rather than hang, and `/dev/zero` must be refused too. A normal game file must still load, and an oversized one must still be rejected. For pictures, the size check should still fire from the helper's reported size.